When the operator presses Escape or the window's close button on a Yes/No question, the box answers No. No often means "discard" or "don't save", so a reflexive Escape can throw work away. An escaped or closed question should stay unanswered. For any box that offers more than OK, that means Cancel. A plain OK message still answers OK. OK/Cancel and Yes/No/Cancel boxes should keep answering Cancel. This should hold whichever way the box is dismissed, the key or the title-bar button, so callers can treat a dismissed question as neither Yes nor No.

Today `QtMessages::Show` builds a plain `QMessageBox` and switches on what `exec()` returns. When a question has no Cancel button, `QMessageBox` takes Escape and its close button as a click on No. So `exec()` returns No, `clickedButton()` is that button, and the code answers `Answer::No`. The `default` branch meant to give the cautious answer on close is probably almost never reached for Yes/No. Its fallback for Yes/No is No anyway.

Remapping No after `exec()` can't work, because a real click on No looks the same as an escape. I need to catch the dismissal before `QMessageBox` turns it into a click. I'll use a small private subclass, `Question`. It overrides `keyPressEvent` so that a key matching `QKeySequence::Cancel` marks the box unanswered and goes straight to `QDialog::reject()`. It also overrides `closeEvent` so that it marks the box unanswered and calls `QDialog::closeEvent`, skipping the message box's own handling. After `exec()`, if the box is unanswered or nothing was clicked, I return `Answer::Ok` for `Buttons::Ok` and `Answer::Cancel` for every other kind of box. Real clicks keep their mapping, and anything else still falls to `Answer::Ok`.

The contract changes for callers: Yes/No can now return Cancel. I'll write that in the comment on `Messages::Show`. Every caller that asks Yes/No still needs a look, so that Cancel backs out of the action instead of being read as Yes or No. A data-driven test should pin down four cases. Yes/No dismissed by Escape or by the close button gives Cancel, OK/Cancel dismissed by Escape gives Cancel, and OK closed gives OK. These cases run through a scripted modal step, since the box sits in its own loop.